When the program runs against a local database file, ORDER BY on text columns sorts in SQLite's plain byte order. The server-backed path sorts by the locale's collation, so the same list can come out in a different order depending on the backend. Report titles and student names in Chinese do not come out in the expected order. Statements that order by a text column should sort the locale-aware way, the same as AnsiCompareStr. Orders by numbers, dates or expressions should keep their current behaviour, and the file's schema must stay untouched so that other tools can still open it.

Today the file engine's connection registers only the qz_now and qz_date functions when it opens. Every statement goes through TranslateJetSql, and the connection caches the last text and its translation. Nothing changes how text compares, so "order by Title" uses SQLite's default BINARY collation, which compares UTF-8 bytes. For GBK-era expectations of Chinese order, byte order is simply wrong. That is the cause: the engine has no comparator that matches the rest of the program.

One option is to declare the columns with a custom collation in the schema. I don't want that, because any other tool opening the file would then fail on an unknown collation. Instead I register a collation named by kTextCollation on every open through sqlite3_create_collation_v2, backed by a small TextCollation that wraps AnsiCompareStr over the two byte spans. It clamps negative lengths to zero. Then only the program's own statements name it. The shared CollateTextOrder helper rewrites the statement's top-level ORDER BY and appends "collate qz_zh" only to terms the callback reports as text columns. Expressions, ordinal numbers, already-collated terms and non-text columns stay as they are, so an index on a key or a date still serves the order. I call it in the translation step right after TranslateJetSql, before the result is cached. The cache then holds the collated form too.

The callback needs column types. IsTextColumn finds the tables and views whose names appear as whole words in the statement. NamesWord does this case-insensitively, treating letters, digits, underscore and bytes of 0x80 and above as part of a word so that Chinese names aren't matched inside longer names. If the qualifier names one of those tables, only that table is consulted. The column counts as text only if every consulted table that has it declares it as text, and at least one does. Otherwise we'd collate a column that is numeric somewhere. A qualifier that is only an alias falls back to all named tables, which is probably right in practice. Anything that throws an Exception counts as "not text", so failure just leaves the old byte order in place rather than breaking the query.

Reading pragma_table_info on every statement would be wasteful, so I keep FTables with lazily loaded columns. IsTextType maps the declared type, through TypeFromDecl, to string, wide string, memo, fmt memo and fixed char. The table list is reloaded only when "pragma schema_version" changes. An empty result becomes -2, so it never equals the -1 sentinel. Open must reset FSchemaVersion to -1 so a reopened file isn't trusted from the old cache. The TTableColumns struct has to be declared before the member vector that uses it, and the new members need defaults in the class.

Edge cases: IsTextColumn returns false when FDb is null. The schema queries run through Query with the last argument false, presumably so they don't disturb the caller's state. I'll double-check that, and that they don't recurse back into the translation. Views' columns come from pragma_table_info as well, and their declared types may be empty, which correctly yields "not text".

Tests: CollateTextOrder deserves table-driven cases. They should cover qualified and bracketed or quoted names, asc/desc and nulls last, existing collate clauses, expressions and ordinals, subquery orders that must be left alone, quotes and comments that merely contain "order by", a trailing bare "order by", and Chinese column names. A file-level test should store Chinese titles in reverse binary order, read them back through an ORDER BY, and check the collated order. It should also confirm that the schema on disk names no custom collation.